The preview dialog for a sort run counts every planned operation under its kind and lists it as something that would be done. Some of these operations are already known to fail. They are still listed and counted as if they will succeed, so the preview promises changes that the run will not make. The preview should show such operations as failing. It should list them with a distinct look and give them their own count in the summary line, so the user can trust what the preview says.

Today the TVorschaudlg constructor loops over the operations. For each one it increments anzahl at the index of op.art and adds a row through vorgangszeile. The summary then lists each kind with a nonzero count. The op.ok flag is never checked, so an operation already known to fail counts under its kind the same way a sound one does. I want to keep vorgangszeile as it is, since it probably serves other lists too. After it adds the row, I can reach the last row through rowCount() - 1 and change that row only in this dialog.

For a failing operation I won't increment anzahl. Instead I'll increase a separate scheitern counter and mark its row. The first column's text becomes the kind name followed by "– scheitert", with a tooltip carrying the same text because the column can be narrow. Every cell gets a red foreground, which means including QColor. In the summary, "Scheitern: n" is added only when the count is above zero. This way a kind whose operations all fail drops out of the per-kind list and does not show as zero. The empty-preview message stays tied to operationen.empty(). A test should build a preview with one failing operation and check three things: the red marked row, that the failing operation is left out of its kind's count, and the failure entry in the summary.